The station's shared state holds most of the application's forms, but it has no wash table and no dye-mix table. Those two windows cannot be opened or kept alive alongside the others. Each station should own one wash table and one dye-mix table, like it owns its other forms.

StationState holds one instance of each form the station uses. Today that covers the records viewer, the single dispensing entry, the PositionForm, the order list, the recipe picker, the closing notice and the auxiliary category picker, along with the link and scan state. The wash table and dye-mix table types exist, but no station holds them, so there is nowhere to keep their state between scans. I want to add a Form10 member for the wash table and a Form14 member for the dye-mix table, and include their model headers next to the other form headers. I'll follow the existing pattern of plain value members rather than adding pointers or lazy creation, so they are built and destroyed together with the station.

I still need to check that Form10 and Form14 can be default-constructed. I also need to check that whatever code resets or copies StationState still compiles with the two new members. Any code that dispatches between forms probably needs a look too. A test should build a StationState and confirm that both new members are present and usable from a fresh station.